When a one-frame PC log finishes at the end of a frame, any breakpoints the user has set stop working, because breakpoint checks get switched off along with the log. Ending a PC log, whether one-frame or continuous, should leave armed breakpoints firing as before.

Right now DebugEndOfFrame clears pcLogOneFrame and then sets debugHooksOn to false outright. That flag is the one thing the instruction step tests before calling checkBreakpoints, so active breakpoints go dead until something turns it back on. When the user declines to continue a large continuous log, the code clears pcLogOn but leaves debugHooksOn untouched, so the per-instruction hook keeps running even when nothing is armed. The breakpoint module now derives debugHooksOn from what is armed through UpdateDebugHooks, and the PC log code calls it too. So in both places I call UpdateDebugHooks right after clearing the flag, not before, because it reads the PC log flags. I don't write the flag by hand.

The menu item constants move out of the frame header into the PC log header. My local aliases, kMenuPcLogOneFrame and kMenuPcLogging, need values of their own. I'll use 129 and 128, which match the item names in the handler's comment. A test should check that a breakpoint set before a one-frame log still fires after that frame ends. It should also check that with no breakpoints and no log left, debugHooksOn ends up false.